The workstation driver prints only a per-kind summary at the end of a run (count, slowest time and so on). When several workstations run against the same office file, their timings cannot be pooled, because each one reports only its own aggregates, and percentiles cannot be recombined from them. I want the driver to be able to save each operation's individual timing to a file the caller names. Each entry should give the operation kind and its time in milliseconds, so that the results of many workstations can be merged and analysed together.

The driver already keeps every operation's duration. stats_ maps each operation kind to a record whose ms list holds one entry per run, and report() turns that into the summary printed at the end. So the data exists and is simply thrown away after the summary. The need is a way to dump it raw. The options already include output files, --acked and --deleted, so the natural fit is one more optional path, --times, parsed the same way, described in kHelp, and stored in Options.

I'll add a const writeTimes(path) on the workstation. It walks stats_ and writes one "op ms" line per sample, using the same opName and millis helpers as the summary, so the kinds and numbers match what report() prints. Within each kind the lines keep run order. The file is truncated and written once at the end, after report(), rather than appended as each operation finishes. That keeps the timed loop free of file I/O, and there is nothing partial to guard, since the timings only make sense for a complete run. If the file cannot be opened, or the write or flush comes up short, main prints "cannot write" to stderr and returns 1. A run the caller asked to record must not quietly lose its timings. When no path is given, behaviour stays exactly as it is.

The lingering-reader test should pass --times and then read the file back. For each of send, sent and delete it should check that the number of lines equals the summary's count and that the largest value matches maxMs to within 0.001. That pins down that the file and the summary describe the same samples.